Right-clicking a load in the catalog grid does not reliably act on that load, and scrolling the grid first makes the mismatch easy to hit. The context menu's "Compare" check mark and the toggle it performs can belong to a different row than the one under the pointer. Opening the menu where no load is selected can also leave the compare shortcut disabled afterwards. Right-click, and the menu key, should select the load under the pointer or the current row. The check mark should show that load's own state, and the shortcut should work again once the menu closes.

Today the grid uses `Qt::CustomContextMenu`, and `GridContextMenu` works out the row from `grid_.indexAt(at)`. If that row is at least 1 and differs from `grid_.SelectedRow()`, it calls `window_.SelectGridRow(index.row() - 1)`. That check compares a model row with `SelectedRow()`, which seems to count one higher than the model row: after a right press on model row 7 I expect `SelectedRow()` to read 8. The right press has usually made the clicked row current already. So the condition probably fires anyway, and the `- 1` moves the selection off the load under the pointer. `SelectedRecord()`, the check mark and the toggle then all refer to the wrong load. The menu runs through `exec`, which blocks, so no test can look at it. `compareAction_` is disabled when the menu opens with no record selected, and nothing turns it back on afterwards.

I plan to compare against `currentIndex().row()` and call `setCurrentIndex(index)` directly, so no offset arithmetic remains. `CatalogGridView` gets its own `contextMenuEvent` that emits `contextMenuWanted` with viewport coordinates. For the keyboard reason it uses the centre of the current cell, or the origin when nothing is current, so the menu key acts on the selected row. Building the menu moves into `BuildGridContextMenu`, which returns nothing outside sections with ballistics. The menu is heap-allocated with `WA_DeleteOnClose` and shown with `popup`, so it no longer blocks and a test can reach it through `activePopupWidget()`. On `aboutToHide` the compare action is enabled again, so the shortcut works on whatever load is selected next.

The test should scroll the grid and then right-click model rows 7 and 9. Each time it checks the selection moved to that row and the check mark starts off, then toggles compare. Right-clicking 7 again must show it checked. The compared list should end up as exactly the records at `Shown()[7]` and `Shown()[9]`.